The CSV export's discharge column is misleading. It carries the three-significant-figure yearbook value, but the rating curve is fitted to the discharge as written on the record form. Anyone refitting or checking the rating from the CSV therefore gets a different curve. The CSV should give the form's discharge, and its header and the help text should say so plainly.

Separately, the yearbook discharge and area in the JSON output are wrong in some rows. They are rounded from an already-rounded text, which can be a unit off in the third figure. The JSON should round once from the unrounded value when it is known.

The CSV writer, `csvText`, puts `station::yearbookFigure(row.results[0])` in its `Q` column. That is the form's graded text reduced to three significant figures. The rating fit works from the form's discharge, not from those three figures, so a CSV meant to carry the gauging points hands out numbers that would fit another curve. The JSON writer has a related problem. For the first two results, discharge and area, it also calls `yearbookFigure` on the form text. That re-rounds a text that was itself rounded from a sum, and the header now documents the failure: "1935" from 1934.561 becomes "1940" where a single rounding gives "1930".

For the CSV, I give the form's text, `row.results[0]`, directly. I rename the header to `Q_form` so nobody takes it for the yearbook figure. I considered writing the unrounded sum instead, since the row now carries `dischargeSum`. But the rating is fitted to the value the record form gives. The CSV should reproduce exactly the points the curve was fitted to, not a more precise number nobody fitted. The header comment and the `--csv` line in `kHelp` both need to state what `Q_form` is and that it is not the table's three figures. A renamed column will break any script that reads `Q` by name. That is acceptable because the old values were the wrong ones for that purpose anyway.

For the JSON, I call `station::yearbookDischarge(row)` for key 0 and `station::yearbookArea(row)` for key 1, and pass the other results through unchanged. These helpers round once from `dischargeSum` and `areaSum` with `num::yearbookText`. When a sum is missing, they fall back to `yearbookFigure` on the text. This is the same pair `rowTexts` uses for the printed and workbook table, so JSON, table and PDF agree on the yearbook figures. Applying the one shared rule is better than adding a JSON-only variant. `tableEntry` copies the sums into the row, so they are present whenever the gauging had them.

Edge cases: rows with no stage in metres or no discharge are still skipped in the CSV, exactly as before. The uncertainty columns keep their empty field when an estimate is missing. Where the sums are unknown, the JSON falls back to the old behaviour, so nothing regresses there. I replace the single ternary for the key with a nested three-way choice so that only keys 0 and 1 are rounded.

Tests should pin down several things. The CSV header must read `time,stage,Q_form,uncertainty_ive_95,uncertainty_iso748_95`. A CSV row must carry the form's text verbatim, for example "1935" and not "1940". The JSON discharge for a sum of 1934.561 must read "1930". A row without sums must still yield the `yearbookFigure` result for both discharge and area.